In battle, the target-switching arrows (actions 59 and 60) work at any moment, even outside the player's started turn. Since the opponent still holds the enemy that acted last until then, switching target can overwrite the targeted slot. The arrows should only act during the player's own started turn.

RunAction already routes some battle actions through PlayersTurn(), which requires btlturn == 0 and turnstarted[0]. Cases 59 and 60 call form.SwitchOppon(-1) and SwitchOppon(1) unconditionally. Until the player's turn has started, opponent still holds the copy of the enemy that acted last. Changing the target probably writes that stale copy back over the slot being targeted, which is the same hazard the guard prevents for plays. The simplest consistent fix is to put the same PlayersTurn() check in front of both arrow cases. I don't want SwitchOppon to special-case this itself, since the other battle buttons already put their guards at the dispatch point. I also update the comment above PlayersTurn so it names target changes as a reason.

In the test, ClickGButton(60) joins the loop run before the turn starts, and the check is that btltarget stays 0. The later arrow checks expect targets past free slots. They run after the player has acted, so btlturn has to be reset to 0 before them, or the new guard would block them.